Mask painting and frame operations do not share one undo history. Deleting, inserting or reordering frames cannot be undone, and any change to the frame list can leave older mask steps pointing at the wrong frame, or at none. A crash also loses every mask stroke made since the last save. I want one undo/redo history that covers frame operations and mask edits in the order they happened. Mask steps should stay tied to the right frame however the list changes. Each stroke, undo and redo should also be recorded as it happens, so that an interrupted session can be recovered.

Right now a mask step holds a raw `FrameRecord*`. `showStepFrame` finds it with `frames.indexOf(step.frame)` and compares `state.cache.displayedFrame` against it. `RecordMaskChange` and `EndMaskEdit` also work by pointer, and undo and redo write `maskNumber` through `step.frame`. That holds only while the frame list never changes under the history. Once frame operations can be undone, a deleted frame that gets restored is probably a different object. A pointer could then go stale or land on an unrelated record that happens to share the address. A pointer also cannot be written to or read back from a session record.

So I key the step on `frame->id` and look the frame up with `frames.indexOfId`. An id of 0 means "no frame". I add two small helpers. `frameOf` returns nullptr for id 0 or for an id that is no longer in the list. `displayedId` returns 0 when nothing is displayed. Every place that compared pointers now compares ids. In undo and redo of a made mask I write `maskNumber` through `state.cache.displayedFrame`. That is sound because `showStepFrame` has just made sure the displayed frame's id equals the step's id, or it bails out. `EndMaskEdit` relies on the same check before it reads `displayedFrame->maskNumber`.

Frame operations need to land in the same timeline. The other choice is a second history, but then undo order between a frame delete and a stroke would be ambiguous. I split the tail of `EndMaskEdit`, which drops redoable steps, appends, and trims by bytes, into `PushUndoStep`. The frame-history side can call it with a step whose `frames` member is set. `UndoMaskEdit` and `RedoMaskEdit` check `step.frames` first and hand that step to `ApplyFrameChange` with an undo flag. If it fails, the history can no longer be trusted, so I clear it and return false. That matches how a mask step that no longer fits its frame is already handled. `done` moves only on success.

For recovery, every change to mask pixels has to be logged. After `EndMaskEdit` pushes a step, I log `history.steps.back()` with its after-state. Trimming only drops steps from the front, so the back is the new step. Undo of a tile step logs the before-state, and redo logs the after-state. Made-mask steps go down a separate path that swaps the whole mask or deletes the working file, and undoing one gets no tile log here. Whether the journal captures that change by another route, probably through the rewritten frame journal, still needs a look. The writer runs on its own thread, so the window thread should only hand bytes over.

Other work comes with this. The step type gains `frameId` and `frames`, and the frame list needs `indexOfId`. The frame operations themselves have to build their steps and push them. The frame-history and session-journal headers get included here.

Tests should cover several cases. A mask step undoes correctly after a frame is deleted and restored through undo. Undo and redo interleave frame steps and mask steps in the right order. A failing `ApplyFrameChange` clears the history and leaves `done` unchanged. A mask step whose frame id is gone fails cleanly. I also want to confirm that the logged tiles after undo and redo match the mask image.